The orientation names are too long for the single line in the open dialog's preview. "Mirrored horizontally and rotated 90° counter-clockwise" and its translations overflow that line. The names should become short in every language, and the CLI's --info output and its tests should agree with the new wording.

The orientation table holds one name per EXIF value in each language. Some entries are full sentences, such as "um 90° im Uhrzeigersinn gedreht" or "mirrored horizontally and rotated 90° clockwise". The preview adds OrientationText, which puts a caption in front of the name, and that does not fit. I will shorten the wording: mirrors become "left to right" and "top to bottom", rotations use left/right, and the combined cases become "mirrored, rotated 90° left/right". English value 6 stays "rotated 90° clockwise", but value 8 becomes "anticlockwise". The preview will show only the name, without the caption, with its first letter capitalised. The CLI --info output still prints the captioned form.

The CLI test for six.jpg checks the German output, and that string changes from "um 90° im Uhrzeigersinn gedreht" to "um 90° nach rechts gedreht". The English expectation stays the same. The orientation unit test for value 8 also has to change. The test should pin down the exact new German text reached through --language de, so that a translation drifting out of sync with the table is caught.